The speculative chunk routine splits a channel's frames into S segments and runs each segment from a guessed starting state. It then checks and repairs each segment against the true state. Today it works out the segment boundaries and does the check-and-repair pass inline. Any other speculative variant would need its own copy of this delicate logic, and the copies could drift apart. I want the boundary layout and the repair pass to live in one shared place, with identical output and final state for every channel.

Right now speculativeChunk works out T = (n + (S − 1)·W) / S. It then fills begin[] so that segment 0 owns T outputs and each later segment owns T − W. Once the segments have run, it walks every channel. It takes the last output of the segment in front of each later segment as the true state and compares it with guess[c][j]. On a mismatch it re-steps chainStep over preparedAt(xc, i) and overwrites yc[i] until the recomputed value equals the stored one. That is where the two runs have met. After the last segment it finishes the tail from begin[S] to n using the precomputed p[c*D + i]. The final prev goes into state[c].

My plan is to move the boundary setup into segmentBegins, which fills begin and returns T. The repair and tail go into settleSegments, which returns the final state. I pass it an accessor lambda, stored, that maps a segment and an index to a reference into the output. That way a caller with a different output layout can reuse the same repair logic. Here the lambda ignores the segment and returns yc[i]. I also pass yc separately, probably for the tail writes.

I need to check a few things in the helper. The comparison must still use the uint32 reinterpretation of the stored int32. The early break on a match must stay. The tail must read the same prepared value the inline code used. That means settleSegments either takes p or rebuilds it from x[c], and I should confirm which one matches p[c*D + i]. Tests should compare per-channel output and state against a plain serial chainStep run. Cases to cover are all guesses right, a guess wrong, a run that never meets inside its segment, and n values where the integer division leaves a nonempty tail.